Settings are looked up on every request and on every 5-second report. Today each lookup that falls through to the config.ini file in the app's home folder opens and parses that file again, which is wasted work on a hot path. Reading config.ini should happen once and then again only when the file actually changes, so an edit still takes effect without a restart. The lookup order must stay as it is: an OUXUN_-prefixed environment variable wins, then config.ini, then the built-in default. There should also be a test that pins this layering down.

Right now fromConfigFile checks whether config.ini exists under AppFolders::home() and, if it does, builds a fresh QSettings in INI format and reads the one key it was asked for. That is correct but runs on every call, and settings are read per request and per 5-second report, so the file gets opened and parsed constantly. I want to keep the function's contract, an empty string when the key or file is missing, and change only how often the file is read.

I'll cache it with function-local statics: the path last read, its last-modified time, and a QHash of every key from allKeys(). On each call I take a QFileInfo of the path. If the path differs from the cached one (home can differ between tests) or the modification time differs, I clear the hash and reload it, but only when the file exists. A missing file is stored as a null QDateTime and an empty hash, so deleting the file also drops stale values. Keying on mtime rather than watching the file keeps the change local and avoids a watcher object. The trade-off is that two writes within the timestamp's resolution could look like one, and I accept that. I store values as strings, which fits text() and integer() if they build on this lookup. That is probably so, but it needs a look.

The test has to show all three layers and the reload. With the env var unset, text() returns the default and source() reports "default". After writing config.ini, the file value and an integer come back and source() is "config.ini". I then rewrite the file and push its modification time forward by 5 seconds, so the reload can't be missed even if both writes land in the same second. The edited value must show, and a non-numeric port must fall back to the default 1. Finally OUXUN_TEST_VALUE overrides and source() says "environment". The test unsets it afterwards.